The udev-name calls assume udev reads a rules file the way we parse it, but it doesn't always. udev stops reading at a physical line that is too long, drops a last rule line that ends in a backslash, and also ends lines at a NUL byte. We can report names udev never sees, and we can write rules udev then misreads. Set and delete should fail in those cases, get should only report lines udev actually reads, and the header should say so.

Today the parser ends a physical line only at "\r" or "\n". `content_of` and `physical_end` ignore NUL, so a file holding a NUL splits differently for us than for udev. A trailing line continued with a backslash is only marked `open`, and a set or delete on such a file still succeeds: the existing last-line test expects status 0 there. Nothing models udev's line length limit either. Past a physical line of 16,384 characters or more, udev stops reading the file, and a joined rule line that comes to that length is skipped. Even so, we would still take names from those lines and edit around them.

I could try to repair the file, for example by closing the open line before appending. But udev drops that open line, and it would join anything added after it onto it, so any edit risks writing a rule that udev reads differently than we meant. Refusing is the honest result. I'll make the parse stop where udev stops and treat NUL as a line end. A NUL right after "\r"/"\n" belongs to that end, but "\0\n" is two ends. Lines that are too long once joined get skipped. Set and delete then return 1 when the text is cut or its last rule line is open, and get ignores everything udev doesn't read. The length field of `vxapi_udev_items` (the whole read, not per item), which stopped at a NUL, probably goes away. The header comments need to describe all of this. Tests should pin down the following. The open-last-line cases now return 1 with the file unchanged. A long physical line hides the lines after it from get. NUL splits lines as described.